The periodic table draws text in seven sizes, and today every size of a face and weight becomes a separate font in Qt. Each one has its own matching and shaping tables, so this costs memory and startup time. The table should build only one font per face and weight and use it for every size. Measured widths, line heights and drawn text must still agree at every size.

Today CachedTableFont keys its cache on name, size and bold. On a miss it builds TableFont(wanted) with the pixel size set to the rounded twip count, so every distinct point size gets its own QFont and QFontMetricsF. TableFont sets PreferNoHinting, which means glyph outlines and advances scale linearly with size. I can therefore build the font once at a fixed reference size of 15 pt, which is 300 twips and the table's largest size. Every other size is that font with its metrics multiplied by a factor.

The factor is the wanted size in twips over the reference in twips. I compute it with the same rounding and the same minimum of one that TableFont applies, so a scaled size matches exactly what TableFont would have produced. To keep that rounding in one place I'll move it into a small helper that both TableFont and the cache use. MeasuredFont gains a scale field, stored alongside the font and metrics. QtTextMetrics multiplies horizontalAdvance and lineSpacing by it. PainterSink folds it into the painter transform and divides the draw position by it, so the text still lands at x, y.

The cache key can stay as it is. It is probably worth checking whether anything else uses metrics without applying the scale. The painter test should run at the 15 pt size and at sizes drawn scaled, such as 7 and 9.5. It should check that rendered text stays inside the measured box and that glyph height scales with the size.